A thread that is ended with TerminateThread while it is inside MessageBoxA can end while it holds the message-box log lock. Every later message box then blocks. MessageBoxA should never be a place where a thread ends with the lock held, and the log and the output should keep one order.

At present MessageBoxA builds its log line, takes g_lock with pthread_mutex_lock, pushes a MessageBoxRecord into g_log and writes the line while it still holds the lock, so that the log and the output stay in one order. Writing is a cancellation point. If a cancel request is pending or arrives, the thread can end inside that write with g_lock held, and every later caller stops. The layer's rule, set out in cancel.h, is that any stretch other than its waits that makes a system call under a lock holds cancellation off with a W32NoCancel. The printer and registry code are being brought under the same rule.

I could move the write outside the lock, but then two threads could log in one order and print in the other. So I keep the write under the lock and put a W32NoCancel just before pthread_mutex_lock. Its scope then covers the lock, the push and the write, and it also covers the unlock. The pending request is acted on at the thread's next wait. A test should cancel a thread while it is in MessageBoxA and check that a later MessageBoxA still completes and is logged.